In the solid (space) window, a translation step whose distance or factor is huge compared with the figure can be accepted while the figure is being built. When the figure runs again, the larger model's point tolerance then merges points that are really distinct. Such translations should be refused with the out-of-bounds message.

Today DoNormalTranslate and DoTranslate3D evaluate the distance or factor, select, and call TranslateImages without any check. The point tolerance is kPointTolerancePerEpsilon times the model box's epsilon, and the box grows to take in the images. A move far beyond the figure's size therefore inflates epsilon until two points that now stand apart fall within the tolerance. I will declare a checker next to TranslateImages. It builds the box over every existing point and that point moved by d, and takes as the limit twice the resulting tolerance, 2 × kPointTolerancePerEpsilon × epsilon. It reports false if any pair now further apart than the current tolerance lies within that limit. To make this possible, the constant moves from the window's file into a shared header.

With fewer than two points, or when the limit does not exceed the present tolerance, the move passes. Sorting by x and cutting the inner loop at the limit keeps the pair search short. I apply the check only when engine.building is set, so figures already saved still replay. Tests should cover three cases: a huge translation refused while building, a normal one accepted, and coincident points (within tolerance) not counted as a conflict.